Statements stop at their end date and say nothing about the interest that keeps running afterwards. A reader who has to settle later cannot tell what each extra day costs, or whether a known rate change, such as a majoration, will raise that cost. The text, CSV and JSON outputs should each close with this figure: the end date, one day's interest, the rate and the capital it runs on. When the next rate is already known, they should also give its date and the new daily amount. Nothing should appear when no capital runs on.

Today the JSON export walks `globalColumns()` and puts every column into either the "table" or the "global" object. It skips the columns in `ColumnPart::Notes` and `ColumnPart::Freshness` and gives those their own named keys at the root: "warnings", "ratesCheckedOn", "newestRateDate" and "ratesFreshness". The CSV trailer lists the freshness line and then each rate note under its caption. None of the three formats says what the capital costs per day after the end date. The calculation result probably already has a `dailyInterestAfter`, and the global row will now carry it as `capitalPosterieur`, `tauxPosterieur`, `interetsJournaliers` and the change-of-rate fields. The export just has to report them.

These six fields arrive as a new `ColumnPart::RunningInterest` group. If I leave the JSON loop as it is, they fall into "global" as six loose keys, and an unchanged rate shows up as an empty date with zero amounts. I would rather handle them the way freshness is handled: skip the part in the loop and give it one structured key, "dailyInterestAfter". Its value is null when `capitalPosterieur` is not greater than zero. Otherwise it holds "date" (the end date), "amount", "rate", "capital" and "rateChange", plus "line" with the readable sentence so a consumer can show the same wording the text uses. "rateChange" is null when `dateChangementTaux` is empty, and otherwise holds its own date, amount and rate. Numbers go through `ExactJsonNumbers` like every other figure, so 1.14 stays 1.14.

The wording itself belongs beside `rateNoteLines` in the statement terms, as `runningInterestLine` with its caption. That way the text notes, the CSV trailer and the JSON "line" all share one sentence. In the CSV I append it after the rate notes, under its caption, only when the line is not empty, so a settled case's trailer stays as it is.

On edge cases, the test is written `!(capital > 0)` and not `capital <= 0`, so that a default or zero Decimal reads as "nothing runs on" either way. The change-of-rate values are only filled when `changesOn` is set, so I key "rateChange" off the date string and never off the amounts. Because "line" and "amount" come from the same row, they cannot disagree.

The tests should pin down several things. The CSV trailer line should read "Intérêts postérieurs;Intérêts postérieurs au 31/12/2026 : 1,14 € par jour (taux de 4,15 % sur 10 000,00 €)". The JSON should contain the literal `"amount": 1.14,`, "date" should be 31/12/2026, the rate 4.15 and the capital 10000, and "rateChange" should be null. On the engine side, tests should cover a plain case, a leap year still counted on 365 days, a majoration after the end that produces "à partir du", a majoration before the end that only changes the rate, and adjusted table rows.